Everything a serial device sends is echoed to the console exactly as received. Escape sequences, C1 controls such as CSI, and other control bytes therefore reach the user's terminal and can move the cursor, recolour or clear the screen, or garble later output. Console output should show such characters as readable escapes. Tabs, carriage returns and newlines should still pass through. Each line should reach the terminal whole and promptly, and one failed write should not stop later lines from being attempted.

Today `consoleLine` writes the text with one `fwrite` and the newline with a separate `fputc`, and ignores the results of both. `openPort` calls `makeConsoleUnbuffered`, which flushes stdout and switches it to `_IONBF`. So every line goes out as at least two writes, and whatever bytes the device produced land on the terminal unchanged. A device that emits ESC, a raw U+009B, BEL or DEL can drive the terminal directly. On top of that, once a write fails, the stream's error flag stays set, and nothing ever clears it.

I will put an escaping step in front of the write, `escapedControls`, so that every console line goes through it. C0 controls other than `\n`, `\r` and `\t`, plus DEL, become `\xNN` with lowercase hex. The C1 range U+0080 to U+009F arrives as UTF-8 `0xC2` followed by `0x80`–`0x9F`, so I match that two-byte pair and write `\u00NN`. A `0xC2` followed by anything else, such as U+00A0, or one that ends the text, passes through unchanged.

The input comes from `QString::toStdString`, so it is probably always valid UTF-8, and a stray continuation byte is not a case I need to handle. I will build the whole line, newline included, and hand it to a single `fwrite`. Then I `fflush` on every line and call `clearerr` when the flush fails, so the next line is tried afresh. That makes `_IONBF` unnecessary. I will remove `makeConsoleUnbuffered` and its call in `openPort`. Console.h needs to declare the new function and drop the old one, and I still need to check whether anything else calls `makeConsoleUnbuffered`.

Tests should cover the following:
- ESC becomes `\x1b`.
- DEL becomes `\x7f`.
- U+009B becomes `\u009b`.
- Tab, carriage return and newline stay as they are.
- U+00A0 and a trailing lone `0xC2` are untouched.
- A captured console line arrives as exactly one line ending in a newline.
- A write to a failing stdout is followed by a later line that is still attempted.